The forms in this project build their controls with long, repetitive sequences: create the control, set its bounds on a separate line, then configure it. Every read-only list grid repeats the same data source, read-only and row-select setup before adding columns, and every captioned input row hand-computes its label and field coordinates. This constructor reads like boilerplate, and a spacing mistake in one row is easy to miss. I want this form's layout code to be shorter and consistent with the other forms, while the window looks and behaves exactly as it does today.

Right now the constructor creates each named widget with new, then calls SetBounds on the next line. DBGrid1, DBGrid2 and DBGrid3 each repeat four setup calls, SetDataSource, SetReadOnly(true), SetRowSelect(true) and SetBounds, before their Columns().Add calls. The middle block is a column of captioned rows. Labels sit at x 440 with width 160, and the controls sit at x 600, starting at 184 and stepping 28 each row down to 268. Each label is nudged 3 pixels below its control. Unnamed labels are created as (new TLabel(...))->SetBounds(...) expressions.

The other forms are moving to the same shared helpers, so this form should use them too. ui::Make builds a control with its bounds in one call. ui::ListGrid builds a read-only, row-select grid with its data source and column list. ui::CaptionColumn places a label and a control per row from a left edge, label width, control x, first top and row step. Its argument here, {440, 160, 600, 184, 28}, matches the old numbers. I still need to check that its label offset matches the old +3, and that its control height is 22 like the old SetBounds calls.

DBGrid4 cannot go through ListGrid. It was read-only but never had row select, so it keeps the plain Make construction with explicit SetReadOnly and columns. Folding it into ListGrid would quietly change how selection looks. Button1, the year combo and the bottom buttons are not part of any row column, so they just get Make with their existing absolute bounds. YearBox, the year items and the default text "2010" stay as they are.

The riskiest part is the controls that hang off a row: Button5 beside the crop-group lookup, and the "ha" unit label after Edit1. I position them with rows.Top(). That only works if Top() returns the top of the row just added, not the next free row, so I need to confirm it. Button5 must land at 184 as before. The "ha" label used to sit at 243, beside the edit at 240. Through AddLabel with rows.Top() it may end up at 240 unless AddLabel or Top applies the same offset, so I'll compare against the old placement.

Edit2 previously had SetMaxLength(200). The three-argument Edit call has to carry that limit through, the way the other forms pass 4, 5 and 30. FitToFields on Edit1 must still run after Edit1 exists, and that ordering is unchanged. The lookup combos keep their SetListSource, SetKeyField and SetListField calls after creation. The Hungarian captions stay byte-for-byte the same, including the trailing " :".

A test should pin down the resulting geometry. Every control's bounds should equal the old literal values, especially the rows built by CaptionColumn, Button5, and the "ha" label. DBGrid1–3 should report read-only, row select, their data source, and their column field names, titles and widths in order. DBGrid4 should be read-only without row select. Edit2 should have a max length of 200. Instantiating the form should also check that the label count and texts are unchanged.